Saving "The Correlated Data" from the Save menu with a large sample takes seconds. During that time the window stops painting and shows no progress. Nothing marks the program as busy, so it is not clear that other commands are held off while the file is written.

A save should keep the window painting and turn the progress indicator. The commands that change the sample should stay off until the save ends. A sample too large for the worksheet should be refused before any work starts. The saved file must hold exactly what the data table shows.

Today RunLock is a class private to this file. It sets m_running, turns off Compute and PageMenu, and on the way out hides the progress indicator and re-enables those commands. It also records the pump's longest gap into m_lastRunLongestEventGap and clears m_pump. ComputeClick builds its own EventPump with a repaint hook and points m_pump at it.

The data save needs the same guard and the same pump, so I want the lock shared rather than copied. I'm moving RunLock into its own header under app and letting the lock own the pump, which the save reaches through lock.pump(). ComputeClick then only takes the lock. The new RunLock has to keep the repaint hook and set m_pump the way this file did. Whatever in the run still reads m_pump needs a look to confirm it keeps working. Once the save also holds the lock, isRunning and lastRunLongestEventGap cover saves too, and their comments say so.

The save will read the sample through m_dataTableView instead of the grid's cells, for speed and so it matches what the table shows. That view must not outlive what the table shows. emptyDataTable already lets go of the previous sample by clearing cells, so it must reset m_dataTableView as well. Otherwise a save after a clear would write a stale sample.

Tests should pin down several things:
- The saved file matches the table across locales, whole numbers and reals, and csv, xls and xlsx.
- A long save keeps the event gap short.
- An oversized workbook save is refused before any progress shows.